When the CLI exports a disc to a static site, film links only point at the disc's AVI file, and a browser cannot play it. A reader of the exported site meets a download rather than a film. Films should play in the page in a format browsers handle. When a film cannot be converted, the page should still say so and why, and the original should stay downloadable. The export run should also list which films were left unconverted, so the person exporting notices.

Today NavigationTarget resolves a film link to animDir plus the key plus ".avi". If that file lies inside the disc directory, it hands back WantDiscFile(film), so the exported page links straight to the AVI. Nothing plays it. I want a generated page per film, queued like the gallery and tree pages, that shows a video element over a WebM. The transcoding itself sits behind a FilmTranscoder that the command builds in its temp directory and passes to the Exporter as a nullable pointer. When no transcoder is given, the old behaviour stays: the link goes to the disc AVI. That keeps other callers of the constructor unchanged through a default argument.

MakeFilm builds the title from job.note, which is the link key, and always links the original through WantDiscFile. That way the AVI is exported either way. It resolves the real source path, asks the transcoder for a WebM named after SafeName(job.note), and on success adds it to the sink at gen/film/<name>.webm. If the sink fails, I return false, as elsewhere. On failure I record a line in filmFailures_ with the page path, the displayed source and the error, and FilmPage renders a note instead of the video. A failed transcode is not a broken link, so it goes into its own list and not into faults_. RunExportCommand prints each one as "film not transcoded: …".

Tests should check two things. With a working GStreamer, each sample film page embeds its WebM, and the file is real WebM with VP8, and Vorbis only where the source has sound. With a gst-launch that always fails, the export still succeeds, reports the film as not transcoded, keeps the broken count at five, writes no WebM, and links the AVI.